Two problems in how the option answers its host. First, a measurement handle of 0 is treated as a real kind. Before Install, or when the host leaves a kind unregistered, handle 0 matches an empty table slot. Then GetToolbarString returns a label instead of "**ERROR**", and GetClassItem creates a command. Second, once Uninstall has run, every entry point keeps working: commands get made, windows may open, and Install can run again. Handle 0 should select nothing. After Uninstall, every call except Uninstall should fail with "<method>: the option has been uninstalled". A repeated Uninstall should succeed and report nothing removed.

Today `KindOf` walks kinds 1 through 7 and returns the first one whose `ctx_.MeasurementHandles` entry equals `hMeasure`. It never checks for an empty slot. An unregistered entry holds 0, so a host passing 0 gets a real kind back whenever any slot is still 0. Before Install that is probably every slot, and after Install it is any kind the host skipped. So `GetClassItem(0, …)` calls `CreateCommand`, and `GetToolbarString(0, …)` produces a label where it should produce "**ERROR**". The fix belongs in `KindOf` itself: an entry only matches if it is nonzero and equal to the handle. Every caller that maps a handle to a kind then sees 0 for handle 0 and takes its existing "unknown kind" path, such as the `invalid_argument` in `GetClassItem`.

The second problem is lifecycle. Each entry point runs its body through `Guarded`, which converts exceptions into a failed `HResult` and records the error text. Nothing checks `ctx_.OptionState`, even though Uninstall leaves it at -1. A host that keeps calling after Uninstall can still get commands created, sequences submitted, temperatures set, and can even re-run `InstallSteps`. I want Uninstalled to be final.

I could put the state check directly inside `Guarded`, but Uninstall itself probably runs through `Guarded`, and it must still answer. Scattering an `if` at the top of every method would also be repetitive and easy to forget in one place. Instead I'll add a second private template, `WhileInstalled`, declared next to `Guarded` in the class. It wraps the body in `Guarded` and first throws `std::logic_error("the option has been uninstalled")` when `OptionState` is -1. The existing `Guarded` machinery then produces the failure and the error text, presumably as "method: message". The test asserts that shape, so I need to confirm `Guarded` formats it that way.

Every entry point except Uninstall has to switch from `Guarded` to `WhileInstalled`. That covers SubmitDatafile, CommandMessage, Install, Configure, RunSequenceMeasurement, AbortMeasurement, QueryAbort, DestroySeqCmd, ParseCommandString, the three string getters, EditSeqCommand, GetClassItem, InitParams, Get/SetTemperature and GetResults. Install is included on purpose: reinstalling after Uninstall is refused. Some methods set `Value` before entering the guard, and that early assignment stays as it is.

There are edge cases to check. Before Install, `OptionState` is presumably not -1, so handle-0 calls still fail for the kind reason rather than the uninstalled one. A second Uninstall should return S_Ok with `removed` set to 0. I need to check that Uninstall already behaves that way on an emptied table, since I'm leaving it outside the new guard.

The tests should pin two things. The first is handle 0 both before and after `InstallOk`, with one kind's slot cleared to 0: the toolbar string is "**ERROR**", `GetClassItem` fails, and the number of created commands stays at whatever Install made (7). The second is, after one `GetClassItem` and an Uninstall that removes 1, every entry point in turn. Each should fail with exactly "<method>: the option has been uninstalled", no further commands should be created, no windows shown, and `OptionState` should stay -1. Finally, a repeat Uninstall should succeed with `removed` equal to 0.